The bench command only searches its fixed positions to a fixed depth. It gives no way to find out how deep a playing level, 1013 through 1016, actually gets on this machine within that level's time and iteration limits. Bench should be able to report that per position, and its usage text should explain how.

Today the usage string describes bench as accepting only `--depth N`, and the bench runner parses just that option. Anything else is rejected as an unknown argument. Because depth is fixed, you can measure nodes and speed, but not what a level really reaches under its clock. The `think` command already accepts `--level 1013|1014|1015|1016`. So the natural extension is for bench to accept the same `--level` and run each position through the real thinking control with that level's limits. It would record the last completed depth through a search hook and print depth, elapsed time and best move.

I am treating `--depth` and `--level` as alternatives. When a level is given, the fixed-depth path is skipped. The usage text in this file needs to say that, and it needs to say what gets printed. A test should check that `--level` accepts only 1013 through 1016 and rejects other values with a usage error. It should also check that each position prints one line containing a depth.